The programs find their data files (the datum grid, the gazetteer, the place names' readings) only through one process-wide environment variable and a fixed search order. Each file is also read only once per process, from wherever the first caller looked. So a converter cannot be pointed at its own data folder. The web page has to set an environment variable to say where its files are, and a second converter with another folder silently gets the first one's readings. Each converter should be able to name its data folder. Each distinct file should still be read only once and shared.

Today `PlaceReadingsPath` looks for the readings file in a fixed order. It first tries the file beside the analyser's dictionary. Then it tries `QUORVEL_DATA_DIR`, then the folder that travels with the program, then, on Linux, the installed folder and finally the build's. `Gazetteer::DefaultPath` and `DatumShift::DefaultGridPath` each repeat nearly the same search, and the three differ in their last fallback: beside, travelling, or built-or-installed. Nothing lets a caller choose the folder except the environment, which is why the web entry point `quorvel_init` calls `setenv`.

The caching has a second problem. `Open` keeps the readings in a function-local `static const auto shipped`. It is set by whichever call comes first, and every later guesser gets that same object whatever folder it was meant to use. `Gazetteer::Shipped` caches the same way. Adding a folder argument alone would therefore fix nothing, because the static would still hand out the first folder's data.

I want one object that describes the data folder and answers "where is this file", passed down explicitly. The environment then becomes just one way of building that object, and the datum header's default argument can use `FromEnvironment()`. On non-Windows builds, `PlaceReadingsPath` keeps its first rule, the file beside the dictionary folder, and otherwise asks the folder object for the path. On Windows the path stays beside the dictionary, and the new parameter is unused. I considered giving each guesser its own copy of the readings, but the caching matters. The readings are loaded when a reading is first guessed, and several guessers in one process should not each load the same file again. So I keep the cache but key it by resolved path, in a static map guarded by a mutex, since converters may be created from several threads. The entry is looked up by reference, and the file is loaded only when that entry is still empty.

Some edge cases need care. If `PlaceReadings::Load` throws, the map already holds an empty entry for that path. Because the code checks `!shipped`, the next call tries the file again instead of keeping a broken result. When the caller passes its own readings, the cache is not touched. `Create(places)` replaces a null with an empty `PlaceReadings`, so it never reaches the lookup, and a default-built folder object is enough there. The map grows by one entry for each distinct path, which is small. The build without MeCab needs the same new signatures so that callers compile either way.

Several other places have to change together. The `ReadingGuesser` header needs the extra `Create` and `Open` parameter. Every caller of `Create(whyNot)` probably has to pass its folder. `Gazetteer::Shipped` and `DefaultPath` get the same keyed cache. `DatumShift::DefaultGridPath` shrinks to one call. The web init hands the folder to the converter instead of setting the environment. I still need to check that the converter passes its folder on to the guesser and the gazetteer, and that `FromEnvironment` still honours `QUORVEL_DATA_DIR` for the command-line programs.

Tests should pin down the following. Two guessers created with different folders read different readings files. Two guessers with the same folder share one loaded object. The file beside the dictionary still wins over the folder's copy. Readings passed in explicitly are used as given. A missing or unreadable file does not poison later attempts. The same checks apply to `Gazetteer::Shipped` across folders.